The Vostrel module ignores the once-a-second station-exchange data-file hooks. Its 2D engine is never handed the slave/player files, the master files or the recorder snapshot, so its state does not take part in the exchange. The module should pass these hooks on to the engine.

Right now CVostrel_Module overrides WriteDataFile, ProcessMasterFiles and WriteRecord as inline stubs that return 0. They take an int plus a path and ignore both, so the module drops the exchange entirely. The int argument is really the data folder, which a 32-bit build passed as an int. I am retyping it to const char* in CSerializable and in every override, including the container, sprite, UV and transform classes and the test and stub modules. Without that, a pointer-width value can't be forwarded cleanly to the engine. In this module, I declare the three hooks here and implement them out of line. Each one forwards szDataFolder, with the path szKey plus "\Tolvek2D_Module", to the 2D engine. This follows the key convention Save/Load already documents for the engine's states.

The edge case is the shared engine. When the engine belongs to another module, this module must not forward, or the engine would be written or processed twice under two keys. The forwarding must be skipped then, which matches the existing set-up rule. ReservedHook stays a stub returning false. A test should pin down three things. Each hook reaches the engine with the suffixed key and unchanged folder. Nothing is forwarded for a borrowed engine. The stub module logs the folder and path it receives.